The graph-command tests fill session cells using bare row numbers such as 1, 3, 5, 13 and 14. A reader has to count rows in the session layout to tell which field is being set. Elsewhere in the project, the benchmarks and the file reader now refer to rows by their names. These tests should do the same, so they read clearly and stay correct if the row layout is ever looked at again.

Right now the `showcase()` helper sets cells by bare index. It writes row 5 in segment 0, rows 3, 13 and 14 in segment 1, rows 14 and 3 in segment 2, and row 1 in segment 3. `FailuresWriteNoPicture` builds its bad-loop session from a change keyed on row 13. Going by the benchmark's mapping and the values written, row 1 is the time, 3 the start frequency, 5 the target frequency, 13 loop segments and 14 loop times. The benchmark code and the reader already use `TimeRow`, `StartFreqRow`, `TargetFreqRow`, `LoopSegsRow` and `LoopTimesRow`, so the tests should use them too. I will only swap each literal for its named constant. No other way of writing it makes sense.

Each mapping has to be exact. For example, "5:00.0" is a time and belongs in `TimeRow`, and "x" has to land in `LoopSegsRow` for the loop failure to still trigger. If I mix up 13 and 14, the same failure could still happen for a different reason, so I will check each substitution by hand. The cell values and the segment counts stay the same, so the existing expectations about pictures and failures should pass without changes. No new test is needed, because behaviour does not change.